The kernel tests cover showing and hiding pages, host events and handing out shared-memory keys. They say nothing about two things the kernel also does: posting events to itself, and the tab buttons its pages make. Posted events should arrive in the order they were sent, on the GUI thread, whichever thread posted them, and never during the post call itself. An event whose receiver is deleted first should be freed, not leaked. Each page's tab button should carry the host's text, be checkable at a fixed height, and resize when the language changes. That refit should happen only while a text provider is present and its kernel is the active one.

The test class currently checks that `show_page` and `hide_page` drive recording pages in order, and that `share_data` writes each block into its own segment, logs a failure for an empty block, and that `release` removes every segment. Two parts of the kernel have no tests at all. One is `post_custom_event`, which the kernel uses to send events to itself. The other is the tab button each function page builds and keeps in step with the host's language. Both can break quietly: events that get reordered or delivered synchronously, payloads that leak, or a button that refits after its kernel has stopped being the active one.

For posting I want a small receiver that records each payload of `custom_event_1000` and the thread it arrived on. A data-driven test posts 200 ascending integers either directly or from a `QtConcurrent::run` worker that is waited on. Straight after posting it checks that nothing has arrived, then uses `QTRY_COMPARE` to let the event loop deliver everything. It also checks the delivery thread is the test thread. One row per origin keeps the two cases symmetric. Separate functions would duplicate the body.

For the dropped-receiver case, counting destructor calls would need a custom payload type. A `std::shared_ptr<int>` is simpler: its `use_count` shows whether the queued event still holds the payload. After posting, the count should be 2. After deleting the receiver and calling `sendPostedEvents` it should be back to 1. The payload travels in a variant, so I probably need `Q_DECLARE_METATYPE(std::shared_ptr<int>)`.

The tab button test installs a real `control_centre_c` as module host, with a scope guard that unsets it. It builds a kernel plus a second kernel to stand in as "other active". Rows cover the connect page in English, the quick-launch page in Chinese, no text provider, and an inactive kernel. When a button is created, its text should equal the host text for `connect_tab` or `quick_launch_tab`, or be empty with no host. It should be checkable and 34 pixels high. After `active_kernel_changed`, `tab_button()` should return the button, or nullptr when the client reports the other kernel as active. The no-host case never receives the host's signal, so I call `language_changed(nullptr, 0)` directly. For the inactive row I set the text to "kept" first, to prove the page has let go of the button. In both negative rows the text must be unchanged and the maximum width still `QWIDGETSIZE_MAX`. In the active rows the button must pin both minimum and maximum width to the text advance plus 48.

This test needs a real kernel that builds its own pages. The phone tests, however, adopt recording pages so that no connect page gets built. Their `adopt_pages` call with two `recording_page_c` objects belongs in the shared phone support header as `adopt_recording_pages`. The kernel and page includes move there with it, and this file picks up the includes it now needs directly.

While I'm here, `segment_bytes` reads better as a single conditional expression, and a couple of stray blank lines inside test bodies can go. Neither changes behaviour.